Picking a language from the menu only reloads the message table. The visible texts of the forms stay in the old language until something rebuilds them. Choosing a language should retranslate what is on screen at once, and markers or fallbacks built into captions should survive the switch.

Today `TfrmStavrix::ApplyLanguage` stores `FileName` in `LanguageFile`, calls `SaveSettings`, and then `ReadLanguageMessages(Ini(), FileName)`. So the choice is saved before the file is read at all, and only messages are refreshed. I am taking that routine out of this file, together with its `core/LanguageTexts.h` include. It will probably live next to the new form-text code, which the main form's header now pulls in through `i18n/FormTexts.h`, with an `ApplyLanguageToRows` taking a `TTextLookup`. Keeping it here would mean dragging the form-text lookup into the language-menu code. I still need to check that the menu items' click handlers reach the relocated routine, and whether saving the choice before a successful read is kept.

Retranslation also hits captions that carry state. The add-server dialog's affinity button has its marker in front while the group is shown and behind while hidden. So I split the bare text from the marker, and a new text can be set without corrupting it. The day-name combo falls back to the user's locale before the English names. Tests should cover a language switch updating captions, the affinity marker staying correct after toggling and retranslating, and an unknown locale producing the user's day names.